Several command-task test suites each parse the result a command sent to the fake server in their own way. One suite uses a `result()` helper. Another has its own ok/err/exit-code helpers. The parallel-exec suite builds the result path by hand for each command id. These copies have started to drift, and one of them can crash when the Docker output has no "exit_code". I want a single shared way, in the base task fixture, to read the result of any command id and pick out its Docker output, error text and exit code. Every suite should then use it.

At present `TaskFixture` offers only `results()`, which lists the PUT requests to the result path of the fixed `kCommandId`. Everything else is done separately in each place. The fake-engine fixture's `result()` parses the body and takes "result". The containers engine test repeats that and adds `ok`, `err` and `exit_code`. The cut exec test has to build "/nodes/.../commands/<first + i>/result" by hand because the shared path helper cannot take another id.

The first fix is to give `command_path` a command id parameter that defaults to `kCommandId`. Existing callers stay unchanged, and the multi-command test can ask for its own ids. Then I put `result_of(command_id)` in the base fixture. It expects exactly one PUT, parses its body (using "{}" when there is none) and returns the "result" value, or an empty value if it is missing. The static `ok`, `err` and `exit_code` accessors move next to it.

I considered keeping `result()` in `FakeEngineTaskFixture`. The base fixture is better because the streams test does not go through that fixture and still needs per-id lookup.

While moving `exit_code`, I fix a weakness in the old copy. It called `find("exit_code")->is_null()` without a null check, so an Ok Docker output lacking the key would dereference null. The new version treats a missing key the same as JSON null and returns nullopt. `err` still returns "" when there is no string error.

This file needs `<cstdint>`, `<optional>`, `json/reader.h` and `json/value.h`. The fake-engine fixture can then drop its reader include. The callers switch to `result_of()`, and the cut exec loop uses `SCOPED_TRACE` with the case name, since the inner expectation no longer carries it.